Single-statement loop bodies in the exercise session tests sit on the same line as their `for` or `while` header. The rest of the sources mostly break them onto their own line and wrap long lines consistently. Bring these tests into line with that house layout so that formatting stays uniform, diffs stay clean and an automated formatting check stays quiet. Behaviour must not change.

In the exercise session tests, three loops carry their single-statement body on the header line. One is the `while` that steps `seedOfB` until `RoundForSeed` yields case "b". One is the `for` that clears `InExercise` on every case. The third is the 60-round `for` that collects expected patterns from `NewRound`. The neighbouring sources are getting the same treatment: loop bodies move to their own indented line, and long constructor signatures or ternaries are re-wrapped. So this probably comes from a project-wide formatter pass, not a hand style choice, and I want this file to match what the formatter produces. Adding braces would be another option, but it would diverge from what the other files settle on. Braceless bodies on their own line are what they use.

The edit is layout only. No expression, bound or condition is touched. The seed search still starts at 1 and still loops until it hits `&b`. The pattern loop still runs 60 times and still expects at least 4 distinct patterns. No new test is needed. The existing `ScoresEachRoundOnce`, `ALibraryWithoutExerciseCasesOffersNoRound` and `TheCommittedLibraryOffersSeveralCasesAndPatterns` tests should simply keep passing. A run of the formatter in check mode should then report nothing for this file.